Every config unit's LoadConfig repeats the same steps. Each one parses the file, treats a missing file as success, returns false on a parse failure, runs the reader, and copies the reader's errors into *error. The authorization unit has its own copy of this. I want that sequence written once and shared, so that units can't drift apart in how they handle a missing file or report errors.

Right now the authorization unit's LoadConfig calls LoadDocument itself and switches on TLoadResult. Missing returns true, Failed returns false, and Loaded falls through. It then builds a TConfigReader, finds the Authorization section under the document element, and reads Global_Connection_Enabled, Object_ID, Auth_Server_Address and Auth_Server_Port. Last, it copies ErrorText into *error when the reader isn't Ok. Only the four field reads are specific to this unit. The rest is boilerplate that other units probably repeat.

The shared code now has ReadConfig, which takes a callback getting the root element and the reader. I'll move the body into a lambda that captures the settings by reference and hand it to ReadConfig. The alternative would be to keep loading here and only share the error copying. That still leaves the missing-file and parse-failure branches duplicated in every unit, so I'm not doing it. The behaviour should match exactly. A missing file leaves the defaults in place and returns true. A bad value still lets the other fields be read, and the error text is reported at the end.

Tests should cover four things. A missing file returns true with defaults. A malformed file returns false. A bad port value sets *error while the other fields still load. A round trip through SaveConfig should give back equal settings, and the new operator== on TAuthorizationSettings makes that easy to check. Other units probably need the same conversion.